The main window does too much. It owns the process-wide routing table, the card table, the path of the TabRot.bin in use, the company whose table is loaded and the on-disk mark of the file, and it also carries the import and export work. Because of that, loading, saving, the changed-on-disk check and the new-conflicts check can only be exercised through the window. The state of the table in use should live apart from the window, and the import/export commands should live apart too. The window's public surface should shrink to what other code really needs, and the user should see no change in behaviour.

Today TFrmPrinc holds a `std::unique_ptr<TTabRot> m_tabela` that its constructor clears with LimpaTabRot. It also holds `m_caminhoTabRot`, a `TabelaCartoes m_cartoes` and `m_empresaCarregada`. The card table keeps a MarcaArquivo describing what the file looked like when it was loaded. The window's source pulls in the importer, the exporter, the BIN report, guarded writing and the progress widget. Almost every handler is public, from FormCreate through VerificarBins1Click. The window is the only owner of this state, so any other code that wants to load or save a table has to go through the window.

I want to gather the table in use into one document object. It holds the routing table, the card table, the path, the company loaded and the file mark. The mark moves off TabelaCartoes, which then only models cards and defaults and no longer needs the read header. The window keeps `Cartoes()` and `CaminhoTabRot()` as forwarding accessors, so the pages, the undo history and the status-bar connections keep their signatures. They bind to the document's card table, which is a plain member and never reseated, so the connections stay valid for the window's lifetime. I could have kept the state in the window and only moved helpers out, but then the import/export code would still need the whole window to reach the table.

Import and export move into a separate commands object. The window owns it and builds it with itself, the document and the catalogue. Member order matters here. The document and the catalogue are declared before `m_comandos`, so they already exist when the constructor's initializer builds the commands. Destruction runs in reverse, so the commands go first. The window's source can then drop the includes it no longer needs.

On the public side, only `cb_empresaChange` and `SalvaConfig` stay callable from outside, along with the accessors for the catalogue, the cards, the path, the pages and the company combo. Everything else becomes private. The commands object probably calls those two to switch company and save before importing or exporting, but I should confirm that. `CarregaInformacoes` gains an optional company. An empty company means reloading the table already in use, which is what the "reload" answer of the changed-on-disk prompt needs.

The conflict check gets cleaner. `AceitaConflitosNovos` now receives the list of new conflicts instead of working them out itself. A routing-level helper computes that list from a path and a table. It reads the file without trace into a scratch table. A missing or unreadable file counts as empty, so every conflict in the table counts as new. The list then goes through ConflitosNovos, which ignores positions because a save reorders entries. A separate `AceitaSobrescrever` splits the overwrite decision from the three-way prompt, so the save path reads as "may I overwrite, are the new conflicts accepted, write".

Tests should pin down several things. Saving over a file that is unchanged since it was loaded must write with no prompt. Cancelling on a file changed on disk must keep the page's edits and leave the changed flag set. Reloading must drop the edits and keep the same company. When a save is refused, the page and the flag must stay as they were. For the conflict helper, a missing file must report every conflict of the table, an identical file must report none, and reordering entries must add nothing.